When a cached update or delete matches no row, the save always fails with "the record was changed or deleted by another user, close and reopen the screen". That message is wrong when the statement only touches this session's own temporary table, since nobody else can change it. Usually an empty value compared with "=" missed the row. The user needs a message that fits what actually happened.

Today writeChange runs the update object's statement, and any update or delete that counts rows and affects none throws the concurrency error. That error tells the user to close and reopen the screen because another session overtook the record. When the statement writes only a temporary table of this connection, that story cannot be true. The likely cause is a condition like "doc = :old_doc" where the old value is NULL, so "=" never matches. Sending the user to reopen the screen would not help them, because the same save would miss the row again.

The connection already classifies each statement. I will have it report whether the last Execute wrote shared tables (WritesSharedTables) and split the refusal on that. Shared tables keep the existing message. Private ones get a plain "record not found by the save, change not stored". I am not changing the condition to be NULL-aware. Such a save still must not pass silently, since the change would be lost without a word. Inserts and procedure calls that do not count rows still return as before. The test should use a temp table with a NULL doc and a cached edit. It should expect ApplyUpdates to throw the new message and UpdatesPending to stay true.